A damaged definition file with braces nested far deeper than any real file makes the reader use memory for every open brace. If those braces stay open, it also reports one unclosed-brace problem per brace, so a single bad file can flood the problem list. A file made mostly of empty lines likewise makes the reader set aside key storage for every line. Reading such files should cost about as much as reading an ordinary one. Deep nesting should be reported once as its own kind of problem, and ordinary files should read exactly as before.

Right now `Read` reserves `F_.Keys` to `Starts_.size()`, one slot per line, whatever the lines hold. Every `{` pushes an `Open` onto `Stack_`. At the end, each entry left on the stack becomes an `UnclosedBrace` problem and closes its section at `T_.size()`. So nesting depth drives memory with no limit, and a file that opens thousands of braces without closing them produces thousands of problems. I cap the reserve at 4096 with `std::min`. Keys beyond that can still grow the vector; the cap only stops empty lines from paying up front.

For nesting, I add a limit, kMaxNesting = 256, next to the problem kinds, plus a new kind, TooDeep. Once `Stack_` holds that many entries, a further `{` only increments a counter, `Deeper_`, and the first such brace reports TooDeep. A `}` decrements the counter before it looks at the stack, so braces at that depth still match by count and the enclosing ones close normally afterwards. I prefer this to bailing out of the read at that point, because the keys and sections outside the deep part are still worth having. `Pending_` still resets on a deep `{`. A header met while `Deeper_` is above zero is skipped, not made into a section, since nothing at that depth is followed. If braces are still open at the end and `Deeper_` is nonzero, I skip the per-brace UnclosedBrace reports; the TooDeep problem stands for them. The outer sections still get their `End` set.

Tests should pin down the following. Nesting to exactly 256 reads as it does now, and the 257th `{` yields one TooDeep problem however deep the file goes. A balanced, overly deep file produces only that problem and no StrayCloseBrace. An unbalanced one produces TooDeep with no flood of UnclosedBrace. A header inside the deep braces creates no section. A file of many empty lines still reads correctly.